When many identical requests arrive together, for example a hundred map pages polling the aircraft list, each connection's send buffer gets its own copy of the same reply bytes. Identical replies should be sent from one shared copy, queued ahead of later writes and in order, so memory and work stay bounded.

Today a NetConnection holds only a receiveBuffer and a sendBuffer. A reply that SharedReplies answers from its cache gets copied into each connection's sendBuffer, because the cache keeps the reply as a std::string. I want connections to point at one immutable copy instead. I give NetConnection a deque of SharedPiece ranges plus a running sharedLength, and I keep sendBuffer after the deque. The order matters: anything already in sendBuffer was written before the shared piece, so queueing has to move those bytes into a shared piece first. Otherwise a client would get bytes out of order. sharedLength lets the pending count be sharedLength plus sendBuffer.length without walking the deque.

The rest follows from that. Sending becomes one sendmsg with one iovec per queued piece, at most sixteen, and then sendBuffer if room is left. Byte tallies count a shared block once, against the first connection that queues it, and release it when the last queued piece goes. The test harness's sent() and take() have to read the queue as well as sendBuffer. Tests should check ordering across mixed writes, partial sends that split a piece, and that the tally returns to zero.